The adjustments list builds a brand-new card widget for every adjustment on every page. The list component can now make rows once and refill them with each item's data, and the expenses screen is moving to that. Adjustments should do the same. Tapping a row must still open the adjustment that row shows, even after the list has refilled its rows.

Today `makeRow(const Adjustment&)` hand-builds a `kit::ui::TapCard` with its own horizontal layout, label stack and margins for each item, and the tap captures that adjustment. The list hands out data through `itemBuilder`, and pages come back as `PagedList<Adjustment>::Page`. The list now takes a row type plus a `rows` pair, `make` and `show`, and pages become `PagedListPage<Adjustment>`. So I'm changing the header's `list()`, `list_` and `load` to match. I'm defining a small `AdjustmentRow` on top of `RecordRow` in the source file and only forward-declaring it here. Its `showAdjustment` fills reference · reason, then branch, requester and short date, then the status. `makeRow()` takes no argument now, because the data arrives later through `show`.

Since a row can be refilled, a tap can't hold a captured adjustment. `openRow(const QWidget*)` has to read what the row shows at tap time. A `kit::ui::Actions` member, `openings_`, keeps that adjustment until the page it opened has closed, the same pattern as expenses. The `keep` hand-off of reasons stays as it is. Tests should check the row text, that a tap opens the adjustment currently shown after a reload or filter switch, and that callers of `list()` still compile with the new type.